The settings store can only be used together with the game board and the modal message layer. Loading and saving take a Board and write straight into it, and a failure surfaces as a message box with the caption and text baked into the store. Its tests therefore need a puzzle book fixture and a hooked message responder just to exercise registry behaviour. I want the store to stand on its own: it should hold the last puzzle and pencil mode itself and tell its caller whether loading or saving failed. The game can then decide how to report it, and the registry tests get simpler.

Today `modReg::loadSettings(board_, settings_)` and `modReg::saveSettings(board_, settings_)` spread persisted state across two objects. The last-played puzzle lives in `board_.lastPlayed[1]` and pencil mode in `board_.pencilMode`, while sounds and stats sit in `Settings`. When the store cannot open `HKCU\Software`, each call pops a modal with "Korvel| Error Failerd". The test has to build a board from `fixture::bookFromAscii({fixture::smallPuzzle()})` and install a message responder that captures caption and text, only to check registry traffic.

The coupling is the real problem. A persistence layer that knows about the board and raises UI cannot be tested or reused without the game around it, and the message text is fixed inside it. I'll move the last puzzle and pencil mode into `Settings`, as `lastPuzzle` and `pencilMode`. Load and save will then return a bool, and the store will move into a `store` namespace next to `key_value_store.h`. I could keep the board parameter and just swap the modal for a return value. That still drags the board fixture into every store test and keeps the store's data model split, so I'd rather make `Settings` the whole record.

Load needs a default for the last puzzle when nothing is stored, and the board used to supply it. I'll have the caller pass it, so the test calls `store::loadSettings(settings_, 1)`. This changes one observable result. In the first-run rows where `Software` cannot be opened or our key is refused, the described state now reads "last 1" rather than "last 0", because the default is applied even when the registry is unreachable. The "every value missing" row already gives "last 1 sound 1,1,1,1", so the defaults path is unchanged. I must make sure an unreachable registry still leaves sound options at zero, as the firstRun string expects.

The failure reporting has to match what the messages did before. When `Software` is refused, both load and save used to raise the message, which is where the two-entry list came from. Now each should return false, so the test records "load" and "save". When only our key cannot be opened or created, no message appeared before and none should now. That case counts as a first run, not an error, so both calls must return true. The test also keeps checking that no handles stay open and that our key is written only when it was reachable.

Beyond this file, the settings store header and source need the new signatures and namespace. `OpenedStore` and `openUserStore` move to `store::` too, and the game code that called the old functions must copy `lastPuzzle` and `pencilMode` between `Settings` and the board. The game probably also needs to show its own error on a false return, and I'll check it keeps the existing wording. The `platform/modal.h` and board fixture includes drop out of this test.

The tests should pin the full write sequence on first run, including `LASTPLAYED` and `SOLVINGDATA`, now sourced from `Settings`. They should also pin that `readText` returns just the stored "Ann" even with room for 50 characters. For each damaged-value row, they should check the loaded description and the exact list of failures, empty everywhere except the unopenable `Software` case.